The hub's HTTP server hands request bodies to the route readers exactly as they arrive and ignores Content-Encoding. So a client that sends zstd-compressed JSON gets its bytes misread. The server should decode zstd bodies before any route sees them. A zstd body that does not decode should get a clear 400, and any other encoding should get 415. Clients can then compress uploads safely.

Right now `serve` takes the request by const reference. After the CORS decision it builds the Exchange, opens the cookie session and routes, and nothing ever checks Content-Encoding. The JSON readers therefore see compressed bytes. I want the decoding to happen once, in `serve`, after CORS and before the session and route table. Putting it in each body reader would repeat the same logic per route. I can reuse the content_encoding helpers under web/request, which report Identity, Zstd or Unsupported and decode zstd into an expected with a json_body Refusal. On success I swap in the decoded body, drop the Content-Encoding header and call prepare_payload so Content-Length matches again. That means `serve` has to take Request by value, and the connection loop moves the request in. Refusals answer as text/plain with the refusal's status and text. Forbidden and preflight requests stay ahead of decoding, so they never pay for it. I'll also pull the session-and-route part into its own helper so the branch chain stays readable.

The test should post to the echo route three times. A real zstd frame of JSON should echo back with 200. The bytes "garbage" labelled zstd should give 400 with "Payload error: the zstd body does not decode". An encoding of "br" should give 415 with "Unsupported content encoding".